The animation window works, but the rules of a run are spread through the form and can't be tested without a widget. Those rules cover stopping, quitting, pausing and stepping, pacing, when sound follows, recording, and RESET during a run (which changes amplitudes and phases but keeps the run's frequencies). They live in loose fields and in lambdas handed to half a dozen helpers. I want the run state and its rules held in one place. The form should only act on what they say, and behaviour for the user should stay the same, nested runs and quitting included.

Right now the form owns `Waves`, `StopFlag`, `Ending`, `runsStarted_` and `markersAt_`. Every helper reads them through lambdas that capture `this`: `RunClock` gets a "should I stop waiting" predicate, `RunPause` gets one plus a wake callback, and `Hearing`, `Readouts` and `Worksheet` get getters for the waves, markers, pace and ending. `RunAnimation` weaves it all together. It builds a `Stepper` and a `Pacer` and bumps a run counter for the hearing, and it wraps the pause in `RunPause::Run` and opens a worksheet record. After every wait, hold and `processEvents` it then checks `Ending` and `StopFlag == -1` by hand. The logic is correct, but it is only reachable through a live window, and each exit path is written out separately.

I want one state object to own the waves, StopFlag, the ending flag, the pace and the stack of runs. The helpers should take it by reference instead of a bag of lambdas. The loop then turns into asking `next(now)` for an action: end, hold, show a frame, wait until a time, or take a step. With each action it plays whatever sound cue comes along with it. I considered keeping the loop and just moving the flags, but the hard part is the decision order, not where the flags are stored. That order is: whether a hold is pending, whether stepping skips timing and sound, and whether a wait was cut short by stop or quit. Pulled out as a function of time, that order can be driven by a fake clock in a test. The form keeps only what needs widgets: drawing, focus, repaint, sleeping and the hold itself.

There are edge cases to keep. On quit, the old code returned without fading the sound or emitting `runEnded`. The new code calls `finish()` first, so StopFlag goes back to 0, and then returns before playing the fade if `ending()`. `endRuns` still silences the hearing directly. On stop, the run breaks out, fades, releases drawing, focuses Text1 and emits `runEnded` as before. A RUN pressed inside `processEvents` starts a nested run. The run counter that told the hearing which run it was following goes away, so the state's run stack has to tell the inner run from the outer one. After a hold ends by stop or quit, `next` must return End rather than go on. Steps taken while stepping forward are still drawn at once and not heard.

RESET also changes. It used to call `readFields(Waves)` directly. Since `readFields` refuses at the first bad field, earlier fields were probably already written into the live waves. Going through `readWaves`, which copies first, and then `reset(*read)` means a refused RESET leaves the state untouched. `drawEnvelopeIfChosen` now takes the waves it should draw, so RUN can draw from the freshly read values before the run starts. The markers no longer live in the form either. `PrepareGraphs` just draws graph paper from the state's waves.

Everything else that touches the state has to follow. The header drops the fields and the `<cstdint>` include, and `ending()` moves out of line. The constructors of `RunClock`, `RunPause`, `Hearing`, `Readouts`, `Choices` and `Worksheet` take the state. `RunClock` gains `now`, `showFrame`, `sleepUntil` and a parameterless `startRun`/`showFrameIfDue`. `RunPause` gets a plain `hold()`. Command2 becomes `state_->stop()` and `endRuns` becomes `state_->quit()`, both of which must wake any sleeping wait.

Tests should drive the runs with a fake clock. They should check that a step is a Wait until it is due and then a step, that stop yields End and `finish` clears StopFlag, and that quit ends every nested run. They should also check that a hold blocks steps until continued, that step-forward steps carry no sound, and that a reset mid-run changes amplitudes and phases but not frequencies.